Every calculator window builds its own list of allowed keys for count and numeric fields. Some windows use private per-window constants and others use inline literals. The same sets of digits, and of digits with separators, are repeated everywhere. I want every window to draw on one shared definition, so that a field of a given kind accepts the same keys in every window.

In the cotter pins window the count field gets its allowed characters from kCotterCountKeys.toString(). The pins, studs, nuts, nails and wood screw windows each have a constant of the same kind. The washers and pipe windows spell out literals such as "1234567890" and "0123456789.,". These all probably encode the same two sets: digits only, and digits with a decimal point or comma. Keeping them separate invites drift, and each window with its own constant converts it at the call site.

I am replacing them with two shared values from a common key_sets header. kDigitKeys is for counts and kNumberKeys is for lengths, masses, thicknesses and densities, and every window includes the header. The calls that pass an empty QString() to block typing stay as they are. Studs keep studDensityKeys(), which is a function, so I leave it for now. The old per-window constants then need to be checked for other uses and removed. A test should check that the count fields accept digits only and that the numeric fields also accept '.' and ','.